Test files locate fixtures by reading the SORTILO_TEST_DATA and SORTILO_CORPUS_DIR environment variables directly and joining paths by hand. When a variable is unset, the tests quietly look in the wrong place. Fixture lookup should be defined in one shared place so every test resolves data paths the same way.

Right now copyTitleDb in this support header builds its source path by hand from qEnvironmentVariable("SORTILO_TEST_DATA") plus "/titles/" plus the name, and passes it to QFile::copy. Other tests repeat the same pattern for rosters, xlsx, encrypted and fuzz-xls data, and for SORTILO_CORPUS_DIR. If the variable is empty, the path collapses to something like "/titles/x", and the failure looks like a missing file rather than a misconfigured run. The corpus test's own message also points at the environment variable, and that message needs rewording. I'd rather have one helper in support/TestData.h, with testData taking a relative path and corpusFile taking a file name, so the root is decided in one place.

Here I only include the new header and call test::testData("titles/" + name). Since this header already lives in the sortilo namespace, I can skip the prefix. The other call sites move over the same way, and corpusFile({}) stands in for the bare corpus directory. A test should show that copyTitleDb still finds a known title database and that a missing name still makes the copy return false.